A texture-cache font created asynchronously builds its cache graph on a loader thread, where device work should not run. Such fonts should come out valid, with a live cache graph filled with the same initial contents as a font made on the main thread.

Today CreateFontToHandle calls CreateFontCacheTexture(font) with no idea which thread it is on. When the font is made asynchronously, the cache graph and its texels are therefore created from a loader worker. I will give CreateFontCacheTexture an onWorker argument and pass the `async` value through. On a worker it can then hand the device part back to the main thread through the main-thread requests, which ServeMainThreadRequests drains. I will keep its 0 / -1 / -2 results as they are, so this caller's checks stay unchanged.

RecreateAllFonts also calls CreateFontToHandle, passing 1 as the last argument, which is probably the async flag. The recreation runs on the calling thread, so it should pass 0. Otherwise the device work would queue for a thread that is itself waiting. The test makes a texture font asynchronously and pumps the requests until the handle is valid. It then checks that textureCache is 1, cacheGraph is a valid graph, and every texel equals redMask|greenMask|blueMask of cacheBaseImage.format.